Reading the two numbers of each edit command in a revision's text a digit at a time costs more than the rest of the command. I want short numbers read faster. The diagnostics must not change: an out-of-range command must still be reported with its numbers written as values, whether they have seven digits, eight or more, or leading zeros. The tests should cover this when plenty of text follows the command.

Right now the `read_digits` lambda in `read_usual_edit_command` builds each number one character at a time, up to `most_digits`. I plan a fast path in front of that loop. It copies the eight bytes at `p` into one word, finds the digit bytes, and combines one to seven digits with a few multiplies and shifts. It returns false, leaving `p` where it is, when there is no digit, when all eight bytes are digits, or on a big-endian host. The existing loop then handles those cases as before. I prefer this to speeding up the loop itself because almost every real number is short, and a fallback keeps the long-number and overflow handling in one place.

The existing out-of-range cases put the command near the end of the revision text. They probably never reach the eight-byte read, so they don't exercise the new code. I'll add cases with a harmless insertion after the command, so there are enough bytes for the whole command to be read at once. The cases that matter most are exactly seven digits versus eight, where the fast path hands over to the loop. Leading zeros must still come out as "d4 1" in the message. A second command with seven-digit numbers, the first of them the largest, must be reported on its own line, 37. Each case must exit with code 2 and the same message text as the digit-at-a-time path.